The randomized test program generator and the routine that fills registers and memory with starting values belong to the run control test fixture alone. The history tests need the same inputs: a machine whose instructions all have real work to do, and random but always-terminating programs. Without them, those tests would have to copy the code or settle for hand-written cases. Both should be available to any test that includes the shared header of student-typed programs. The run control tests must keep behaving exactly as they do now.

Right now `seed_values` is a static member of `RunControlTest`. It writes fixed values into AL, BL, BH, CH, SI, DI and BP, and fills memory cells 0x10 up to but not including 0x60 with `(a * 37) & 0xFF` through `hex2`. `random_program` is a free function in the same test source. It builds 3 to 12 lines drawn from a table of MOV/ADD/ADC/SUB/SBB/CMP/INC/DEC/flag forms. About one line in five is a jump, and every jump target is forward. Neither helper can be reached from another test file, and a history test needs both: seeded values so steps change visible state, and random programs for broad coverage.

I'll move both into the shared header that already holds `type_program` and `difference`, whose opening comment says it serves the run control and history tests. A separate helper header or a test base class to inherit from would also work. But this header is already where typed-program utilities live, and the seed is plain data, not fixture state, so a free function that takes an `Emulator&` fits better than a base class. Because this is a header, both functions must become `inline`. The old `random_program` was a non-inline free function in a .cpp, and leaving it non-inline would break the one-definition rule once two test files include it. Inside the fixture the field ids were written through the `F` alias. In the header I'll spell them `FieldId::`. The header also needs `<random>` for `std::mt19937` and the include for `hex2`.

The generator's logic stays as it is, and so does its reach. The jump target is `i + 1 + rng() % (n - i)`, so the last line can point to line `n`, one past the end. Conditional jumps may also land out of the assembler's range. The comment should state that `type_program` then returns false, so callers skip that seed rather than fail. Because jumps only go forward, every run ends, and a history test that steps through a whole program can rely on that.

In the run control test file, I'll delete the fixture's static `seed_values` and the local `random_program`. `SetUp` still calls `seed_values(emu)`. That call now has to resolve to the header's function, which probably works if the test file sits in `emu::test` or pulls it in with a using directive. That still needs a look. Separately, the script printer and JSON dump are gaining a `history` entry that reports `emu.history.size()`, so history tests can observe how much is kept.

For tests, the existing run control tests, including the fast-run-versus-step-by-step comparison, should pass unchanged. That shows the moved helpers behave identically. The new history tests should use these same helpers, for example checking that stepping back through a seeded random program restores states that `difference` reports as equal.